reelcheck only reports hard errors. A script that loads but will misbehave passes silently: a picture file that is missing, a trigger given the wrong count of numbers, a non-number where a number belongs, or times that fit only one clock. A misspelled effect name fails without a hint of the intended one. Authors want these mistakes reported as warnings, placed at their source column like errors, with a note on the consequence or a "did you mean" suggestion. A `--strict` mode should fail on any warning, and `--clock music|free` should choose which clock times are checked against.

Today reelcheck either loads a script and prints a summary line on stdout, or stops at the first error. Errors go to stderr with a "-->" location, the quoted source line and a caret, tabs kept. Anything the loader accepts is treated as fine, even when it quietly falls back. A missing picture becomes a transparent one. A trigger with 5 numbers where Fader's "In" reads exactly 6 or none is treated as if it had none. `int n ten` reads as 0. None of this reaches the author, and those are exactly the mistakes that produce a wrong frame with no clue why.

I want warnings to use the same diagnostic shape as errors so authors learn one format. The header reads "warning:", then the location, source line and caret, then optional "note:" lines. The picture warning points at the quoted file name inside the parentheses, column 35. The trigger warning points at the first number of its list, column 40. The number warning points at the word itself. Notes state the consequence, for example "Picture1 draws a transparent picture instead". The same note mechanism then gives the unknown-effect error its suggestion. The loader test expects notes from the load error: "alpha" suggests "Alpha", "Betta" suggests "Beta", and "Tunnel" gets no suggestion. So the nearest-name search needs a distance cutoff and has to treat case differences as close. That error keeps its place at the effect name.

Warnings must not change the default outcome. The exit status stays 0, and the summary line probably gains a count, "2 warnings", after the definitions and events. That count is worth pinning so a clean run and a noisy run look different at a glance. With `--strict`, the same warnings print identically but the status becomes 1. Strict should also combine with other output modes such as `--timeline` without changing what goes to stderr.

Some checks depend on how the demo will be clocked. The player follows the music, while an offline render runs a free clock. An effect record whose times are fine under the free clock but not under music must warn by default and so fail under `--strict`. It must pass cleanly with `--clock free`. An unknown clock such as "wall" is a usage error and exits with 2, like the other bad usages. The default stays music, since that is how the player runs.

I keep warnings non-fatal rather than turning them into errors because existing scripts that load today should keep loading. Strict mode is the opt-in for CI. Keeping warnings separate from the summary on stdout means scripts that parse stdout don't break. Each warning is collected with its place during loading instead of being detected after the fact. That way the caret can land on the exact token, which a post-pass over the loaded tree couldn't know.

Tests need to pin the exact stderr text, columns included, for each kind of warning. They also need the status under default and strict modes, the summary count, the clock option's three cases, and the added note on the misspelled effect in an included file. The bundled demo and every golden demo should pass `--strict` with empty stderr, the goldens using the clock their render args choose. That proves the checks don't fire on correct scripts.